Tests of the spectral statistics and library code need a study set up the way study creation leaves it. That means a "none" smoothing row, a derivative row and a waveband filter row, plus a chosen minimum of spectra per endmember. Today the shared test fixtures have no such helper, so each test would copy that setup by hand.

The shared fixture file offers InsertStudy, which inserts only the bare study row. One test file has its own local MakeStudy that adds the smoothing_filter, derivative and waveband_filter rows. Library building looks up the smoothing filter, derivative and waveband filter ids for the study, so a bare study row is probably not enough for the new statistics tests. I want a shared helper, InsertStudyWithChainRows, next to InsertStudy, with min_spectra defaulting to 3 in the header. It sets min_no_of_spec_per_endmember on the study, then inserts the three chain rows with the same type selectors MakeStudy uses: smoothing type 0 and derivative method type 2.

Timestamps matter here. The chain rows use current_timestamp(6), matching the move elsewhere from CURRENT_TIMESTAMP() to microsecond precision. Deciding whether a library is current probably compares build_date with the changed_at values. At second resolution, setup and build in the same second would compare equal and be ambiguous. Tests should pin that a library built right after setup is found current, and that a later settings change makes it stale.